Installed-game tests can only create blank, sparse part files. Nothing in them says how big the disc is. Tests need a part .00 that carries a real volume descriptor declaring a chosen sector count, the way an installed game's first part does. That lets size checks on installed games be exercised against parts that are too short, just long enough, or too small to hold a descriptor.

The drive fixture's part writer makes an empty file and resizes it, so every part reads as zeros. Identification already checks sector 16 for a type-1 "CD001" version-1 descriptor and reads a little-endian volume size at byte 80. That parsing is moving into a shared volume-descriptor module, probably so installed parts can be measured against the declared size too. To test that, I need parts whose sector 16 holds such a descriptor. Building it from the bytes keeps the fixture independent of the parser it exercises. I fill only the little-endian half of the size field, which is what the old parser read; whether the shared parser also reads the big-endian half still needs a look.

I create the file empty with the existing writer and write the 2048-byte descriptor at 16 × 2048 through an in/out fstream. That open needs the file to already exist. I then resize to the requested length, so everything else stays sparse zeros. A request shorter than 17 × 2048 bytes cannot hold the descriptor, so it falls back to a plain sparse part of that size. Tests should cover parts that fall short of the volume by more than the missable end sectors, parts that cover it, and parts too short to carry a descriptor at all.